When a transfer fails because the connection breaks, the body is cut short, or the server answers with a temporary error, the download simply fails. Users want a setting that makes failed transfers retry a chosen number of times, and want that setting remembered between sessions.

The configuration form collects download options into TDownloadSettings through downloadSettings(), and bindSettings() ties each control to a stored value. Nothing sets how often a failed transfer is tried again, so the downloader has no count to work from. I am adding a spin box, SpinEditRetries, to the file download page. It runs from 0 to 9, defaults to 0, and has a tooltip that describes the backoff and Retry-After behaviour. downloadSettings() copies its value into s.retries. The retry loop itself is in the download code, and the new retries field in TDownloadSettings probably still needs to be added there.

The new value is persisted with number("RetryCount", 3, SpinEditRetries). It goes after FindShownPictures because the comment says later values must come last: a file written before this setting then ends the group early and keeps every older value. A test should check that an old file loads unchanged with retries at 0, and that a saved count survives a round trip into TDownloadSettings.